The simulated repeater cannot yet act like a unit with worn memory, one that acknowledges a written block but keeps it wrong. Without that, nothing exercises the path where a write looks successful and the data only proves bad on read-back. I want the simulator to be able to play that fault on a chosen block.

SimFaults already holds injected misbehaviours such as noiseBytes, prepareDelayMs and dieAtBlock. Each is a plain int that the simulator's options fill in. What is missing is a silent corruption: today, when a write frame checks out (block below kMainBlocks and the sum8 matches), the block is copied into memory_ and acknowledged exactly as sent. The fill command stores a repeated byte faithfully in the same way. I add a storeWrongBlock field that defaults to -1, meaning off. I also add a private storeWrongly(block) helper that both the write handler and the fill handler call after they store. Putting it in one helper, rather than flipping the byte inline in each handler, keeps both write paths consistent. The helper flips the lowest bit of the block's first byte, and only when the fault is set, the block matches and the block is below kMainBlocks.

The reply still says ok, so the fault is invisible until something reads the block back. A command-line option taking a block number needs to feed the field the same way --die-at-block does. A test should write the chosen block, see it acknowledged, read it back and find only the first byte's low bit changed. It should also confirm that other blocks and the default of -1 leave memory untouched.